When the tool sends a card, the success line never says which bank was written, so a user sending with --bank cannot confirm the target. Refusals such as "too much data" also print as a multi-line message box, with a blank line, in the terminal. The success line should name the bank, and each refusal should print as one prefixed line.

Today the end-to-end test for send only looks for "Transfer Successful (Time: ", and the oversized-card test expects the message-box layout: "Too much data for the card\n\nCurrent Size: " followed by " Byte\nMaximum Size: 4096 Byte". That layout appears because the terminal display's ShowError passes the box text unchanged to Fail(command_, message). I am changing TransferSuccessText to take the bank, so the text reads "Transfer Successful: Bank 3 (Time: 2,50s)". RunSendTransfer reads manager.currentBank when the job starts, and the GUI and unit tests need the new prefix too. In ShowError I fold the box text onto one line: the title, then its lines. The result should read "tavrin: send: Too much data for the card: Current Size: 15152 Byte, Maximum Size: 4096 Byte", ending in a newline.

The test should pin the exact folded line. It includes the real size, so the ": " and ", " joins cannot drift. It should also check that "Transfer Successful: Bank " appears for a --bank 3 send. The existing checks stay as they are: the stored image and no bank1.bin after a refusal. --bank becomes text that ParseSendBank checks, so a bad bank number probably deserves its own end-to-end check later.